When run as a normal user, the InitialValidate test ServerAnswersAndFilesGiveTheirCodes fails outright because it cannot chown a file to another user. It should skip with a clear reason instead. Setup failures that have nothing to do with permissions should still fail the test.

Right now the test ORs together the return codes of symlink, mkfifo, mkdir, link, chmod and chown and asserts that the result is 0, with the message "a file of another user needs root". Only chown to uid/gid 65534 actually needs privileges, so any unprivileged run is reported as a hard failure. The message is not useful either: the assertion cannot tell which call broke. I keep the assertion on the other five calls, since those should succeed for any user. I move chown out on its own, and when it returns non-zero the test calls GTEST_SKIP with the reason.

The skip message should also mention that the run without a host name needs root. That part of the test is probably privileged as well, though I still need to check that it really is. I could skip when geteuid() is not 0, but trying the chown and checking its result is more exact. It also covers a root user without CAP_CHOWN. As root the test should still run in full. As a non-root user it should show up as skipped, not failed.